When a command is sent to a peer that has stopped reading, the send fails part-way and the port is marked as ended. Closing that port afterwards should not let the peer receive the rest of the half-sent command later, because glued to the next command it would read as a different command. The peer should see the connection reset instead. Separately, a reply that arrives in several pieces with short pauses between them must be received as one reply, even when the whole reply takes longer than the allowed quiet gap. Both behaviours need tests.

A send to a stalled peer gives up part-way. sendStr returns -1, and the send path calls markEnded, so portEnded reports 1. What happens at closePort is the open point. A plain close probably lets the kernel keep flushing whatever sits in the send queue, so the peer could receive the rest of the half-sent command once it starts reading again. Its next command would then be appended to that fragment. The peer cannot tell that the command was cut short, so it would take the joined bytes as a different command. For a port that has ended, closing must reset the connection and drop the queue, not shut it down gracefully.

A graceful shutdown is the wrong tool here, because it is exactly what delivers the leftover bytes. A reset discards them, and the peer sees ECONNRESET where it would otherwise see an ordinary end of file. That difference is also what a test can check. I want the reset only when the record says `ended`. Closes of healthy connections should stay as they are, and I will confirm that in closePort when I make the change there.

The test has to force a partial send on loopback. I shrink SO_RCVBUF on the listener before accepting, and SO_SNDBUF on the client, then send a 1 MiB command that the peer does not read while it is sent, so sendStr must fail. I capture stderr around the send so the located error message does not clutter the test output. I assert portEnded is 1 and closePort returns 0. Then the peer reads in a loop, with a 5000 ms poll each round so a hang turns into a failure. The last read must return -1 with ECONNRESET, and the total received must be less than the command length.

For receiving, gatherRest already restarts its quiet deadline after every piece it reads, and the overall cap is RECV_WAIT_MS. I want a test that pins this behaviour so nobody later counts the quiet gap from the first byte. The test uses a PacedSender to deliver "@A1", "B2", "C3" and "D4\n" 60 ms apart. A static_assert ties the spacing to the constant: RECV_QUIET_GAP_MS must be above 60 and below 180. So each gap is shorter than the quiet limit, while the reply as a whole takes longer than it. If the constant changes, the build fails instead of the test quietly testing something else.

In that test I set QUIET_PORT_PROGRESS so no progress lines are printed. I give recvStr a 32-byte buffer and ask for 31 bytes, and I expect exactly "@A1B2C3D4\n". If the count comes back non-positive, I compare against an empty string so the failure message still reads clearly.